The school dashboard tests are slow. Tests such as the "open on the web" button and the class meters only check one part of the page, yet every data row serves a full approved-school reply and builds the whole dashboard: KPIs, two weeks of activity, fees, classes, live lessons and recent events. The same suite also renders and saves gallery screenshots of large wide, narrow and pending dashboards. The focused tests should serve only the data they check. The gallery shots should leave this functional suite, and the sample school replies should be usable from more than one test.

The school test file builds its sample replies with helpers in its anonymous namespace. `days` makes daily chart points, `amount` wraps a money text, `feesRecord` makes a term's fee summary, and `approved` merges a complete approved school with an `extra` object. `webButton` serves `approved` with only `web_url` swapped, and `classMeters` serves it with only `classes` swapped. So every row of those data-driven tests fills every panel before it clicks one button or reads one panel. The `gallery` slot goes further. It builds six classes, extra KPIs and a second live lesson, saves three shots of the approved dashboard at different sizes, and then two shots of a pending school.

Building a big page is expensive, and building it once per row adds up. The cost is not only the amount of data. A page built off screen gets re-measured several times while it is assembled, and an elided label lays its text out again for every height query at the same width. I plan to tackle those separately: a scroll area that holds back style changes until it is shown, and a label that keeps the lines for the last width it was asked about. On the test side, the cheapest fix is to stop building what a test never looks at.

For `webButton`, I serve only `web_url`, and for `classMeters` only `classes`. Each gets a short comment saying the rest of the page stays empty on purpose. This depends on the dashboard still creating the `manage-web` button and the `classes-panel` when every other section is missing. I believe it does, because the pending replies in the gallery already get by with just `pending` and `school`. Still, `classMeters` also checks the panel title "CLASSES", so I want to confirm that panel is built from `classes` alone, with no `pending: false` or `school` key. If it is not, the fix belongs in the dashboard, not in the test.

The builders move out of this file into the shared fixture header as inline functions, so other tests can reuse them. That header uses `QStringLiteral` instead of the `_s` literals, and it needs `<QJsonArray>`. `feesRecord` and `approved` call `merged`, so `merged` has to be reachable from the header too. This file already relies on it in the same way, so it probably is, but I will check. Any remaining callers of `approved` or `feesRecord` in this file then pick them up from the header, and its anonymous namespace keeps only the tone constants.

I drop `gallery` from this suite. Its job is to produce screenshots, not to check behaviour, and it is the heaviest thing here. Where those shots should be produced from now on still needs a look. Keeping the builders shared makes it easy for another test target to serve the same large reply.

The caching in the label needs a test of its own. After the lines for a width are computed, changing the text, the maximum number of lines, the elide mode or the font must show at once at that same width. The result must match a fresh label with the same settings and must differ from the lines computed before the change. The refocused `webButton` and `classMeters` rows should pass unchanged with their smaller replies.